A file that begins with "RIFF" but ends before the 12-byte header is complete is now rejected as "not a RIFF file". That message is misleading. Such a file should instead get the "type does not match" error, the same as a RIFF file whose form tag is wrong. Only input too short to hold the "RIFF" tag, or input without that tag, should be called not-RIFF.

In MRVFILE_OpenRIFF I read up to 12 header bytes. Right now any short read (got < sizeof header) is folded into the "RIFF 形式ファイルではありません" branch. So a truncated file that does start with "RIFF" is reported as not RIFF at all, and that is wrong. I'll narrow the first check to got < 4 plus the "RIFF" memcmp. The length guard then moves to the form comparison, so we never compare header + 8 against bytes that weren't read. A RIFF file too short to name its form has no form that can match, so "種類が一致しません" is the fitting message. Each branch still reports and closes the handle.

The test table needs updating. The old "shorter than the header" case ("RIFF" + le32(4) + "PV") now expects the form-mismatch text, so I'll rename it "form cut short". I'll add a three-byte "RIF" case to keep the not-RIFF path covered for input shorter than the tag. I'll pull the mismatch string into a constant, since three cases now share it.